The proxied test (nginx in front of the daemon) waits without any limit in several places. It waits for nginx to accept a connection, for the daemon to reach its bound of engines, for those engines to go away, and for idle connections to be established. If any of these regresses, the test hangs until CTest kills it, and the output says nothing about what went wrong. Each wait should give up after a generous time and fail with a message that names what never happened. The test should also fail if nginx logs a warning or worse when it starts with the configuration the script writes, because warnings printed at every start hide the ones that matter.

Today SetUp loops with no limit until ConnectTo(proxyPort_) succeeds. On each pass it asserts that waitpid(nginx_, WNOHANG) still returns 0. So an nginx that exits is caught, but an nginx that runs and never listens leaves the test stuck. The idle-connections test has two bare `while (...) usleep(20000)` loops on Children(daemon_.pid) and a poll with a timeout of -1. None of these can fail. They can only hang, and then CTest's timeout is the only thing that reports anything, with no message of ours.

I want one small helper, Eventually, that takes a std::function<bool()>. It checks the condition every 20 ms and returns false once kWaitSeconds have passed, measured with time(). I set the bound at 120 s because a loaded machine can be slow, and a healthy run never gets near it. Coarse one-second precision is fine at that scale. Each call site then becomes an ASSERT_TRUE with a message that says what was expected and what was seen, such as the current Children count against kEngines. For the poll, passing kWaitSeconds * 1000 as its own timeout is simpler than wrapping it.

SetUp needs care. An ASSERT cannot sit inside a lambda that returns bool, so the lambda records whether nginx has gone and counts that as done, to stop the waiting early. Afterwards I assert on `gone` first and on `ready` second, so the two failures give different messages. When waitpid reports that nginx has ended, the child is already reaped. I set nginx_ to -1 so that TearDown, which acts only when nginx_ > 0, does not signal or wait on a pid that is no longer ours. One edge case: waitpid returning -1 also counts as gone, and reporting that as "ended at start" is acceptable.

Since SetUp reads error.log once anyway, I can check that nginx started without complaint. I search the log for "[warn]", "[error]", "[crit]", "[alert]" and "[emerg]", and each one found fails with the full log. I use EXPECT rather than ASSERT here: a noisy start is a defect of the configuration, but the proxy still works, so the rest of the test can run. If the configuration the script writes currently makes nginx warn, this check will fail. So the script's nginx configuration probably needs a look, to make sure it starts cleanly.

What the test should pin down stays the same. The daemon must run no more than kEngines for kIdle idle connections and must not answer past that bound. Closing those connections must free every engine. Idle connections through nginx must not keep a second client out. The only change is that each step can now fail with a clear reason instead of stalling. Adding <functional> covers std::function.